Filtering a very large trace is slow, and the window stutters while a filter run is in progress. Every batch of matches that the background run delivers goes straight into the table as a separate insertion. With millions of rows, each insertion is costly however few rows it brings. The filtered view should fill in at the pace of the normal refresh cycle. It should still show progress, follow the bottom when follow is on, and end with the correct rows and status once the run finishes.

Right now FilterBatch calls model_.AddMatches for every batch the run hands back. It then scrolls to the bottom if follow is checked and calls UpdateStatus. A filter over a big store produces many small batches, and each one costs the table a full insertion plus a status update. FilterDone then calls MatchNewEntries and UpdateStatus on its own. Refresh, which runs on the periodic update, already sets the view from the store snapshot, tells search_ how many rows were removed at the top, and scrolls when the row count changed.

My plan is to have FilterBatch keep matches in a pending vector and only update scannedTo_ and the progress text. Refresh then adds the whole pending set in one AddMatches call right after SetView and clears it. That way each refresh does one insertion, and scrolling and status follow the existing path. Adding after SetView keeps the order the same as store rows arriving first. Batching inside FilterBatch with its own timer would duplicate what Refresh already does. FilterDone should call Refresh instead of MatchNewEntries. With runDone_ set, Refresh flushes the last pending matches and then runs MatchNewEntries, so nothing from the tail of the run is lost.

There are edge cases. ApplyFilter bumps generation_ and must also clear the pending vector, or matches from a dropped run would leak into the new view. FilterBatch already ignores stale generations. The header needs the vector member and its include. A test should check that a finished run on a large trace shows exactly the filtered row count, and that re-filtering mid-run leaves no stale rows.